Several FFT benchmark files each carry their own copy of the same loops: plan an FFTW real transform, fill it from a random signal and time it, or build JUCE's fallback FFT under a scoped fallback and time its real or complex transform. These copies have already drifted, with different buffer layouts and different counting of items. Each file also pulls in the JUCE headers and our framework engine header just to reach JUCE's own engine. The FFTW and JUCE reference timings should come from one place, so that every benchmark compares against the same thing.

Today `fftwReal` in this file allocates a real buffer and a separate complex spectrum, plans r2c or c2r with FFTW_MEASURE and fills both from one random signal of n + 2 floats. Its timed loop is a bare `fftwf_execute` followed by ClobberMemory. `juceFallbackReal` builds a `juce::dsp::FFT` inside a `fftengine::ScopedFallback` block so that JUCE's own engine is used. It copies the first n floats of a 2n-float signal back before every call, then runs the real forward or inverse transform, passing true for the forward transform's second argument. The other benchmark files have near-identical versions of both: an in-place r2c/c2r on n + 2 floats, and complex out-of-place JUCE runs.

I'm moving both kinds of reference into the shared benchmark support. FFTW gets a real runner next to the existing `vbench::runFftwComplex` in BenchFftw.h. JUCE gets a new BenchJuceFft.h header, so only one place includes juce_dsp and the framework engine header. The FFTW real runner needs to cover both layouts that exist now: out of place here, in place on n + 2 floats in the level file. I'll pass it an options struct, {inverse} here and {inverse, true} for in place. The JUCE real runner likewise needs to know whether to restore the input before each call and how many floats to restore. Here that is {inverse, n, true}, which keeps the per-iteration copy of n floats that this file's comment says belongs to the measured time. The level file instead wants each call to run on the last call's output. A single fixed behaviour would silently change one of the two measurements, so I'm keeping these as choices rather than picking one.

I'll leave SetItemsProcessed with the callers. Here I'll compute it as `int64_t{1} << order`, so the count is 2^order points as before and is worked out in 64 bits. The level file's `fftw` and the medium file's complex JUCE path call the same helpers. The now unused includes go away.

A test, or a quick benchmark run, should check that each reference still reports 2^order items per iteration, and that the inverse flag selects c2r or the inverse JUCE call. It should also check that in-place JUCE with input restore gives timings in line with before. The restore is probably needed because the in-place JUCE transform may overwrite its input.